The benchmark's helper functions use mixed naming. Some free functions are PascalCase, such as the lowercasing and trimming helpers in the HTTP client and the public Basic-auth header builder. Methods like readResponse and send are lowerCamelCase. The free functions should follow the lowerCamelCase convention, and the public Basic-auth builder should be renamed with them, so the code reads consistently. Behaviour must not change: headers are still parsed, case-folded and trimmed exactly as they are now.

In the HTTP client, the anonymous-namespace helpers Lower and Trim, and the exported BasicAuthorization, are the only PascalCase functions next to member functions such as readResponse. Lower lowercases a copy of its argument. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the end. readResponse uses both to store header names and values, and Lower to compare the connection and transfer-encoding headers. I rename Lower to lower. I rename Trim to trimmedText rather than a plain trim, because the function returns a new string and does not change its argument. BasicAuthorization becomes basicAuthorization.

BasicAuthorization is declared in the header inside namespace davbench, so that declaration changes too. Its caller in the DAV driver's constructor also has to change. Since I am touching that file, I apply the same convention to its local helpers. Parse becomes parse, CheckCount becomes checkCount, and XmlEscape becomes appendEscaped. ParseMultiStatus, which is declared elsewhere, becomes parseMultiStatus, so that declaration and any other callers still need a look. Cards keeps its name for now. Every body stays as it is, so a build plus the existing benchmark run are the real test. If there are tests, they should confirm that header keys still come back lowercased and trimmed, that chunked detection still ignores case, and that the Basic header still encodes user:password.